The console program always sets terminal colours, even for people who have asked for no colour through the NO_COLOR environment variable convention. When NO_COLOR is set to a non-empty value, the program should set no colours but still clear the screen.

Right now main calls open_terminal and passes whatever console_io it returns straight to console_attach, so colour handling follows the terminal alone. Nothing checks the environment. The NO_COLOR convention treats a variable that is present but empty as unset, so I check for both null and an empty string and only act when it holds some text.

The least invasive place is main, between opening the terminal and attaching it. I clear the colors member of the io value there, which keeps the convention out of the platform layer and leaves clearing the screen alone. This depends on the console code treating a null colors pointer as "no colours" without crashing. I still need to look at every place that uses colors to confirm it checks for null. A test should pin down three cases: NO_COLOR unset, set but empty, and set to text. Colours should be off only in the last case, and the screen should be cleared in all three.